The hint code for the checker has grown into near-copies. A line with no value and a line outside any section each get their own hint function, yet both diagnose the same mistakes. The "no unit expected" and "invalid unit" hints repeat the comment, decimal-comma and degrees cases almost word for word. Small text helpers are redefined locally. Every hint re-reads the message's line from the definition on its own. I want these collapsed so each case is worded in one place, with every hint the checker prints today kept word for word. The fix suggestions also need to share the header and key-name handling.

Today `message_hint` passes the context and a line number to each hint function, and each function fetches the same `SourceLine` from `context.definition.lines` again. `hint_no_value` and `hint_outside` both test whether the trimmed line starts with `[` and both return the same "A header must begin its line" text. `hint_no_unit` and `hint_unit` both split the value with `split_number`, and then each checks for an empty number, a trailing `;` comment, a decimal comma, and a degrees case. The file also defines its own `decimal` and `trimmed`, plus three helpers for the decimal comma. `file_facts` is a free function that `CheckContext::facts()` calls inline from the header.

My plan is to read the `SourceLine` once in `message_hint` and pass it in. Four hints then take the line or a section instead, and no longer need the whole context. I merge the two line hints into one function with an `outside` flag. It skips the "Give X a value" branch when the line is outside a section, shares the header test, and only then chooses between "Settings belong under a section header" and "Start the line with ;". I merge the two value hints behind a `takes_unit` flag. The angle key is Direction when no unit is taken, and it is Pitch, only when followed by a degrees word, when a unit is taken. The decimal-comma text appends " (veska reads N)" only in the no-unit case, as both versions do now. The old `decimal_comma` also required a non-empty number. That check is redundant because the empty-number branch has already returned, so I can inline the test. Single-use wrappers such as `hint_main_first`, `hint_light_not_above_ground` and `hint_outside` go into the switch or the merged function. `lights_suggestion` becomes `std::max(..., 1)`, which gives the same text for zero and for negative values. `edit_distance` uses `std::iota` and a three-way `std::min`, keeping the old value in `above` so the diagonal is still correct.

I could instead keep the separate functions and factor out only the shared fragments. That would leave two parallel sets of branches that can drift apart, and drift between them is the problem I am fixing. One function per family, with a flag that selects the handful of wording differences, keeps each sentence in one place.

Two pieces move out of the anonymous namespace so the fix-suggestion code can share them. `written_name` gives a key's name as its entry's line writes it, and `squeezed` lower-cases a header and removes its blanks. `meant_section` and `other_gear_word` now use them. `CheckContext::facts()` moves into this file and fills its cached `optional` in place, and the header declares both helpers. The fix file switches to the shared `trimmed`, so I should confirm that `trimmed` comes from a common header, probably basics/text, now that the local copy is gone.

There are edge cases to watch. `hint_repeated_section` now compares against `source.number` instead of the message line. That is only equivalent if `SourceLine::number` is the line's own number, which looks likely from how the fix code uses it, but I should verify it. `message_hint` now fetches the line for every message, including file-level messages and notes whose line may be zero. I need to check that `lines.line(0)` is harmless. The continuation check reads `source.continues` before testing the header format, which is fine as long as that fetch is.

Tests should pin each hint's text exactly before and after the refactor. The cases to cover are a line outside a section with an `=` and one without, a stray header after text both inside and outside a section, and `Name=` with an empty name. Also cover a decimal comma for Direction and for a length, a trailing comment, Pitch with "deg", and a word unit such as "feet". Finally, check the Lights suggestion with no light sections and the continued-line message.